A menu loaded from a resource cannot yet report back to the frame window. When the user picks an item or opens a popup, nothing reaches the window's commands, and item enable and check states never follow the window's enablers. Menus need to dispatch commands and refresh their item states before a popup opens, the way they do on Windows.

Today TMenu holds its QMenuBar or QMenu behind an Impl and finds items by command id across the whole tree, or by position within one menu. It has no way to tell its owner that an item was triggered or that a popup is about to open, and nothing sets item state from TCommandEnabler answers. I'll let the frame hand the menu a set of callbacks through SetCallbacks. I'll add ApplyEnablers, which takes a query function from id to TCommandEnabler, so the menu stays free of response-table dispatch while the frame decides which window answers. Nested popups are built by a new constructor that takes the resource items, a menuBar flag and the root TMenu, so every popup reports through the root's callbacks.

FindAction returns the QAction and the owning TMenu, and lookups and updates can share it. The frame test pins down the behaviour. Opening popup 1 must run the enablers first, so the reported item states reflect enable and checked. Commands chosen from the menu must land in the client's table.